Move generation and the castling-rights update after every move read board squares one at a time, each read going through a virtual accessor on the board data. These hot loops should be able to read squares cheaply and directly. Layout-mismatch error messages must keep their current text.

Today ChessMoveGenerator holds a reference to the MxnBoardData<Square>, and its private at() calls board_.at(x, y), which is a virtual call. ChessPosition::castlingFromRooks does the same inside its loop over the back row, and it runs after every move. The interface exposes no contiguous view of the storage, even though the CRTP board already keeps squares() as a vector indexed by index(x, y). My plan is to add virtual getSquares() and getStride() to the board interface. The CRTP base implements them as squares().data() and index(0, 1). Callers then take the pointer once and compute x + y * stride themselves. I am not making at() non-virtual, because the abstract interface needs to stay. This approach assumes index() is row-major with x as the fastest-varying coordinate, so that needs a look. The pointer is valid only while the board lives and as long as squares() does not reallocate.

Separately, I am changing requireSameLayout to take two string_views, the class name and the operation. Callers then pass Derived::CLASS_NAME and the operation as they are, instead of building a std::string at every call. The message still reads "<who><operation> : layout mismatch!". Tests should check that getSquares()[x + y * getStride()] equals at(x, y) on non-square boards. They should also check that the mismatch message is unchanged.